The command-line tests compare lemmik's error output exactly, expecting it to be empty or to hold only the warnings a test sets up. But when a template names a font this machine does not have, the program adds a note saying so. Whether those notes appear depends on the machine's installed fonts, not on the template or the behaviour under test, so the same tests pass on one machine and fail on another. The tests should ignore these font notes and still check every other line of the error output exactly.

Today every test here checks run.err directly. exportsTheListToPdfInItsOrder, exportsEveryFormatByItsExtension and findsTemplatesInTheReportsFolder expect an empty string. warningsGoToTheErrorOutput and barCodesThatCannotBeMadeAreToldPerItem split the trimmed output into lines and compare them against an exact list. errorsGiveOneLineAndACode requires exactly one newline. runLemmik already drops lines starting with "QStandardPaths:", because that is environment noise. A note that a font is not installed here is the same kind of noise: the shipped templates name fonts, and on a machine without them each run gains extra lines. Any of these exact checks then fails for reasons unrelated to what it tests.

I could filter the font notes inside runLemmik, alongside the QStandardPaths lines. I'd rather not. Those notes are real program output that some test may want to assert on later, and hiding them in the runner would make that impossible. So I'll add a small inline helper, withoutFontNotes, next to runLemmik in the shared test header. It splits the text on '\n', drops every line containing "zde není nainstalované", and joins the rest back with '\n'. Tests then opt in wherever they compare the output exactly. Matching on that phrase ties the helper to the wording of the font message, so I still need to confirm the message really contains it. If the wording changes, the tests break loudly rather than silently.

In errorsGiveOneLineAndACode, the contains(message) check can stay on the raw output, since extra lines do not affect it. Only the newline count needs the filtered text. Removing whole lines and rejoining keeps the count right whether the font note comes before or after the error line, because the separator that belonged to the dropped line goes with it. Where tests trim and split into lines, I filter first and then trim, so a dropped note at the end cannot leave a stray empty entry. In warningsGoToTheErrorOutput and the bar-code test, the expected warnings mention neither fonts nor that phrase, so nothing wanted is filtered out.

Another test file that runs an import and then an export compares the trimmed error output to an empty string. It gets the same wrapping. I should search the remaining tests for other exact comparisons of run.err and apply the helper there too. The helper's comment should say why the notes are dropped: they depend on the machine, not on the template.

What the tests pin down stays the same. An export with a shipped template writes nothing else to the error output. Warnings appear in their exact wording and order. An error gives one line and its exit code. Only the machine-dependent font lines are set aside, so these tests give the same result whatever fonts the machine has.